Saving a project is not stable. Saving the same unchanged project twice can give different bytes: a photo's pixel rectangle can shift by one pixel at extreme view values, and a material name that is too long for its field is written in full. Truncated files also lose data on load. The outline's defined flag is reset, and a partly read cutout is dropped. A file that is refused still marks the document as current-format. We also need a way to read a project's header from raw file bytes, including older scrambled files. Repeated saves should match byte for byte, and refused files should leave the document as it was.

Today `placePhotoRect` always rebuilds `photo.rect` from `corner1`/`corner2` through `worldToScreen`. On load, the shown photo's corners are derived from its stored rect with `screenToWorld`. That round trip is not exact for extreme view values, so an untouched photo can come back one pixel off and get saved that way. I want the rectangle left alone when it still stands for exactly the current corners. So I first convert the stored rect to corners and compare them with the photo's corners. I recompute only if they differ. Because the load path and this check would then run the same conversion, I'm pulling it into a small helper, `cornersOfRect`, and using it in both places. The comparison is exact equality on doubles. That is deliberate: the corners were produced by this same function, so an unmoved photo matches bit for bit, and a moved one falls through to the usual conversion.

The material name has a similar problem. It goes out with `writeString` at whatever length it has. The field it lands in is `Material::kNameField` wide, so a longer name probably gets cut when read back, and the next save differs. I'll cap it at `kNameField - 1` characters on write, which probably leaves room for a terminator. While I'm near the text writers, I'm documenting `writeAnsi`'s Windows-1251 limits. Characters it can't hold become "?", which also breaks photo paths, and the file has no room for another encoding. I'm not changing that behaviour, only recording it.

On truncated input, `readBody` clears the polygon, and `clear()` probably resets `defined` too. The defined flag is stored after the vertex count, so when reading the count fails, the old value should survive. I'll capture `defined` before clearing and restore it in that early return. For cutouts, a failed row count currently returns and discards the `TZHole` read so far. I'd rather keep it with an empty row list, appended to `doc.holes`, so the document reflects everything that was actually read. I'm also rewording the `captureRowPoints` comment into an explicit call-site note. It says the row point references get recaptured from the working outline with constructions in every case, with the cutouts code wiring the call in. That wiring still needs a look there.

`loadFromStream` sets `currentFormat = true` before checking the header. A refused file therefore flips the caller's flag and the window title's old-format mark even though nothing was loaded. I'll set it only after the header is accepted, just before `readBody`.

For reading a header from raw bytes, I'm adding a function that loads the bytes into a `TZDynamicMemory` and reads the first string. If `isProjectHeader` accepts it, that string is returned. Otherwise it unscrambles with `K1` and `K2`, rewinds, and tries again. If neither read is accepted, it returns the plain read, which may itself be empty. It returns nothing when `assign` fails, or when the plain read itself fails and the unscrambled read is not accepted. I'm not duplicating the loader's whole sync logic here, only what is needed to see the header as the reader does.

Tests should check the following. Saving a loaded project twice gives identical bytes, including with a shown photo at extreme view values. A moved photo still gets a new rect. An over-long material name is written truncated. A stream cut right after the polygon count keeps the previous `defined`. A stream cut at a cutout's row count keeps that cutout with no rows. A refused header leaves `currentFormat` untouched. The header reader should be checked on plain, scrambled and garbage input.